In the expansion-plan mapping dialog, the slot cells in the first column of each band are built once with a fixed "Slot N" text. They don't follow the loaded language, and they don't change when the language switches at runtime, while the unit group's caption already does. The slot labels should be localized and refresh on a language change.

Right now CDlgExpPlanMap::BuildSlotCell writes Format("Slot %d", slot + 1) straight into the grid. The cable-map subclass overrides it with Format("Cable %d", ...). changeEvent only calls UpdateGroupCaption on LanguageChange, so once the cells exist their text is frozen. I'll move the text into a virtual SlotCellText(slot) that the base class builds from SlotText(slot + 1), which is probably the language-aware format. The cable dialog overrides it to keep its "Cable" label. BuildSlotCell in both classes then just uses SlotCellText.

For the refresh, I'd rather not call BuildGrid, because that would rebuild the layout and refill every cell. A RelabelSlotCells pass only resets the text. Changing only the text also leaves the cable column's check state alone. The pass walks channels in steps of 8 up to GetBandCount() * kRowsPerBand. It skips any channel where m_work->GetRow fails and places the text through ChannelRow and ChannelCol. A test should switch the language and check that the base dialog's slot texts change, that the cable texts stay "Cable N", and that the cable ticks survive.